The fault-injection tests for split, join and checksum reach straight into the main form's widgets through their old designer names: LabeledEdit1, LabeledEdit4, pr1, pr2, Label4, Btn_SplitStart, md5resultat, PrBarPercent and similar. Those names say nothing about what each control does, so the tests are hard to read. They also break whenever the window's internals are reorganised. The tests should find each control by its role on the split, join or checksum page, and by the window and tab set. Every fault scenario should keep checking exactly what it checks today.

Each test in this file takes a reference to the harness's Tmainformf and drives it by field name. A split fault types the source into LabeledEdit1, sets the part count on se or picks RadioButton2 and types a volume into ComboBox1, puts the output folder in LabeledEdit2 and clicks Btn_SplitStart. It then checks Label4 and pr1. The join and digest faults work the same way through Btn_JoinOpenFirstFile, LabeledEdit4, pr2, Label1, Btn_VerifMD5OpenFileToVerify, md5calcul, md5resultat, PrBarMarquee and PrBarPercent. The watcher callbacks in SplitFaults and InFirstProgress read pr1, DigestRunning() and PrBarPercent on the form as well.

The window is being split into per-page parts, and the other suites are moving to the harness's View() accessor at the same time. That accessor groups the controls as split, join and checksum, plus tabs and window. If this file keeps naming form fields, it is tied to a layout that no longer matches the code. For that reason I'm not adding aliases on Tmainformf. I'll take `const WindowView f = c.h.View()` in place of the reference. That keeps the local name f, so the body reads almost the same, with each old field replaced by its role. The first progress bar becomes split.progressBar, Btn_SplitStart becomes split.splitButton, and LabeledEdit4 becomes join.outputEdit. Checks that used to be methods on the form now go through the page: DigestRunning() becomes checksum.page->digestRunning(). Calls that went to the form as a widget, such as cursor(), now go through f.window.

There are a few things to watch. The view is held by value, so it must carry pointers to the live controls and not copies. Otherwise the clicks and the text reads would miss the real window. The watchers are not given a stored copy; they call c.h.View() on each pump, which is harmless. The spin box keeps its MaxValue and SetValue members under partCountSpin, so the count-raising logic stays unchanged. The digest test still switches to tab index 2 before browsing, now through f.tabs.

The assertions themselves must not drift. The split case still compares the dialog text after replacing %source and %out. It still expects the start button enabled again and an arrow cursor, and the status label showing the failing part name or the given status. It still clamps the bar with std::max(..., 0), because a bar that was never set reads -1. The join case keeps its checks that the cursor is not a wait cursor and on the joined count, and it keeps the three-way expected label. The digest case still expects the previous digest 900150983CD24FB0D6963F7D28E17F72 to survive when resultKept is set. It also still requires the marquee off, the percent bar visible and no files left open under the directory.

The triggers are timing-sensitive and need the most care. The growing-source fault appends to the file when the split bar first reads 1. The digest fault acts only while a digest runs and the percent bar is strictly between 0 and 100. Both conditions have to read the same controls they read now, or a fault could fire at the wrong moment or never.

Other suites change the same way, and each needs its own look: the reentry scenes, the split page tests and the checksum window. After the move, the whole fault table should run with unchanged expectations. Any failure would then point to a control mapped to the wrong role, not to a change in behaviour.